When the first connection reaches a listener and memory runs short, the listener fails badly. Either the serving state cannot be allocated, or the accept loop cannot be spawned, and the allocation failure escapes from the first-connection handler. The listener should instead degrade gracefully. It should keep the connection queued and retry the wait when it can, or stop and refuse clients cleanly. It should never leave the listener's task hanging or crash.

Today on_first_connection allocates the Serving state with make_unique while holding mu_, and then co_spawns serve() on its strand. Both steps can throw std::bad_alloc. Neither is caught, so the exception escapes from the completion of the first wait. If co_spawn fails after serving_ is set, nothing ever sends on serving_->ended, and whatever waits for the task to end probably waits forever. My plan is to allocate Serving before taking the lock, into a local. On failure the connection is still pending in the acceptor, so I re-arm the wait with spawn(state_), which mirrors how the accept loop treats out-of-memory on accept. If even that spawn throws, request_stop() closes the socket so clients are refused rather than left hanging. I keep the stop_requested_ check under the lock and only move the local into serving_ there. That way a stop that races the allocation still ends things with just the wait.

If co_spawn throws, the loop never started. I close the acceptor under mu_ with an ignored error_code and send on ended myself, so the task completes. A test should force bad_alloc at each point. It should check that a failed Serving allocation retries and later serves the queued connection, that a failed retry leads to a stop with the socket closed, and that a failed co_spawn both refuses clients and signals ended.